The converter window stitches photos on the UI thread, so it freezes until a photo is done. It also loads its own copy of the conversion engine and runs a private worker. The merger and the player's recording remux each load the engine separately as well. I want every conversion job in the process to go through one shared place. The converter should stay responsive for photos as it already does for videos. Stop, progress and time left should keep working, and closing during a video job should still ask first, stop the job and remove its file.

Today the CCompositeDlg constructor loads the engine from options_.engine_dir, or ProgramDir when that is empty. If the load works, it builds a ConversionWorker whose callbacks post kMsgJobProgress with the job id, and kMsgJobEnded with the id doubled plus a cancelled bit and the result as the second parameter. busy() asks the worker, and the destructor resets the worker so it ends before the window its posts go to. Videos go through the worker. Photos go through RunPhotoJob, which calls the photo pipeline directly on the UI thread, and that is why the window hangs. If the engine fails to load, worker_ stays null and there is only engine_error_ to show for it.

The player does something similar on its own. FinishRecording starts a thread per recording, loads the engine again and calls synth_trans. The merger keeps its own EngineApi too. Moving photos onto ConversionWorker would fix the freeze, but it would leave three separate engine loads and three threading schemes. So I am going with one process-wide convert::ConversionService, handed in through DialogOptions. The dialog keeps only a pointer, service_, and no longer owns an engine, an error string or a worker.

In the header, the ConversionWorker forward declaration goes, and so do engine_, engine_error_, worker_ and job_output_. The model owns the job now, so the output path probably lives there. busy() becomes simply job_id_ != 0, so "busy" now lasts from the hand-over until the end has reached the window, not until the worker's clean-up finishes. RunPhotoJob and RunVideoJob merge into RunJob, which both kMsgPhotoJob and kMsgVideoJob call. OnJobEnded takes a convert::ServiceResult instead of the packed WParam and LParam, so the id*2+cancelled encoding disappears. The service's callbacks must touch no widget; they post their figures to the UI thread. The message cases for job progress and job end leave onMessage. Whether those message constants are still used elsewhere needs a look.

Some edge cases need care. An end that arrives for an id other than job_id_ must be ignored. The destructor must Stop and then Wait on a running job, so no callback posts to a destroyed window. Closing via MayClose and CancelForClose still waits for the service to finish cleaning up and removing the file. The constructor takes options_.service unchecked, so every caller that opens the converter must supply one; I need to check that. The player guards against a null service, but the dialog does not. Outside this file, DialogOptions gains the service. The merger tracks a merge_id_ and stops its merge when closed. The player submits remux jobs and waits for them in JoinWorkers. The includes of the worker and stitch_photo leave the converter's source.

Tests should pin down these behaviours. busy() is true right after Start and false once the end is handled. last_call() reflects the job that started. last_result() and last_output() are set from the ServiceResult. Stop leaves no file, and so does closing during a video job. A photo job no longer blocks the event loop. A stale end for an old job id changes nothing.